Configuration files that a user has opened and saved in an editor sometimes break the tool. If a UTF-8 byte-order mark comes first in the file, it is read as part of the first line, so a section header such as "[FLOTILLA]" no longer matches. When the file is written back, the mark is lost. A file saved as UTF-16 is read as garbage instead of being refused with a clear reason. A file whose last byte is a lone CR makes the line splitter read past the end of the buffer. Files like these should be read correctly or refused plainly, and a leading mark should survive a rewrite.

SplitLineViews walks the bytes with two cursors, one for the next CR and one for the next LF. After it ends a line at a CR, it skips a directly following LF by testing `at == lf`. When no LF is left, `lf` sits at `end`. So if the CR is the final byte, `at` becomes `end`, equals `lf`, and is pushed one past the end, and the Find calls then start beyond the buffer. I add an `at != end` check to that skip, with a comment. A test should use a line long enough that the read really leaves the string's storage, ending in a bare CR, so sanitizers can see it.

For the byte-order mark, I want one place that recognises it: a helper that returns the three UTF-8 mark bytes when the data begins with exactly them, and an empty string otherwise. SplitLineViews drops that prefix, so no caller sees it as part of line one. ReadLines can report the mark through an optional out-parameter, and WriteLines puts it back in front. I prefer this to having each parser strip the mark, because the round trip then stays in the text-file layer. Only a complete mark at offset zero counts. A truncated "\xEF\xBB" or a mark later in the file stays as ordinary bytes, and the tests should pin down both cases. The flotilla rewrite has to pass the mark from the backup it reads to the live file it writes, and the settings writer should keep whatever mark the old file had. Other callers of ReadLines and WriteLines still need a look for the new parameters.

For UTF-16, a NUL byte is a simple and reliable sign that the data is not plain text. ReadLines refuses such data with a message that says so. The career-file and U-boat-type readers, which read raw bytes, should apply the same check. The existing test that feeds every byte value through a round trip must then start at 1 instead of 0.